When the export's folder list names the same folder twice, with the two entries differing only in letter case, the folder is copied twice into the package. That repeats work and progress, and the second copy can collide with the first. Each folder found on disk should be copied only once.

copyUsedFolders walks folderList(state, which), skips empty entries, resolves each entry to *folder as found on disk, and skips it when sameFolder says the target is the installation. It then copies, adding each folder's count to before. Two entries such as "Objects" and "objects" resolve to the same *folder on a case-insensitive filesystem, so the folder is copied twice. The progress totals grow twice, and the second pass writes over files the first has just placed.

I keep a vector, copied, of the resolved sources. Before copying, I skip any *folder already in it with std::find, and otherwise record it. Matching on the resolved path rather than on the entry text catches every spelling that reaches one folder. A linear search is fine for lists this short. Folders skipped because sameFolder matched are not recorded, which does no harm. startCopiers applies the same rule to its copiers, recording only sources that resolve. A test should list one folder under two cases and check that it is copied once and counted once in the progress.